Today, when a referenced frame's FEC group starts with units that nothing refers to, such as an AUD or an SEI, those units are folded into the repair group. Their pieces raise the group's source count, so every repair block is sized over them. They are cheap to lose, and protecting them costs more repair than the slice itself needs. Wanted: such leading units go out unprotected ahead of the corrected group, under the same frame number. The receiver must then treat a gap there as harmless, not as picture loss.

In Flush, after packetising a frame, I call groups_(m, cls, ...) and create one encoder per peer group with fec_encoder_create(..., kSendFecL, m, k, ...). Every one of the m pieces goes through fec_encode, so an AUD or SEI at the front of pending_ becomes a source block of the repair code. That makes the repair count larger for every peer, all to protect units whose loss costs no picture.

I'll count a prefix of pending_ before grouping. This only applies when nri != 0, because an unreferenced frame gets no such split. I walk the units while each has NRI bits (u[0] & 0x60) equal to zero and is not a slice, and stop at the first one that fails. For each, I add the number of pieces it took: one if it is shorter than kSendFecL, otherwise ceil((size-1)/kSendPieceMax). This has to match how the packetiser split the unit, or the boundary ends up inside a unit. I still need to check that formula against the splitting code. Then I hand coded_m = m - lead to groups_ and to the encoder, and skip fec_encode for i < lead. Those packets are still sent plainly under the same frame number. An alternative, giving the lead units a frame number of their own, would make a receiver read a missing one as a lost frame.

On the receive side, Gap must call a gap harmless when it sits before a corrected group's first packet. That means under the group's own frame number, or the next number right after a corrected group. That needs a prev_coded_ flag, set in FinishFrame and cleared in NoteFrameEnd. Tests should check that SEI packets are plain packets of type 6, that losing them costs no picture, and that the send-side packet counts follow the new least repair.